The background decode of a photo named on the command line is exposed as static members of the editor window class. This ties start-up code and tests to the window type for something that runs before any window exists. The prefetch should stand on its own, usable from the program's entry point and from tests, with no change in behaviour.

Right now the window header declares three statics in a public section wedged between private helpers. prefetchPhoto starts decoding a photo before the window exists. whenPrefetched runs a callback on the main thread once that decode ends, or at once when none is running. forgetPrefetch drops the pending callback and waits for the decode, and it runs when the program is leaving. None of them needs a window instance. Keeping them here means main and the pixel test reach through EditorWindow for state that outlives and predates the window. It also splits the private section awkwardly. I'm moving them into a small prefetch namespace in its own header, with start, whenDone and forget. main and the test switch to those names, and the shutdown guard that is declared after QApplication keeps calling forget.

The window still takes the decoded photo when finishOpening waits for the background decode, so that path probably now has to ask the new module. I still need to check it. holdStartScreen stays a window member, because it cancels pendingSplash_. I move it up beside openImage and remove the stray public/private toggle. The existing test that opens another photo while the one named at start is still being read should keep passing unchanged in meaning.